When a KORF bank file is loaded, its bytes end up stored twice. The loader keeps the whole file as the bank's raw bytes, and the parser also copies every item's main and settings chunk into a separate byte vector of its own. For large banks this doubles memory use and spends time on copies that are never needed. I want parsing to be able to leave each chunk referring to its part of the file's bytes, so a bank file is held once. Editing a chunk afterwards must never alter the shared file bytes or any other copy. Parsing from a plain span should keep working as it does now.

Today `korf_parse` takes a span and runs a `Reader` over it. `read_chunk` reads a big-endian u32 length. It rejects a nonzero length on an absent chunk, then takes `len` bytes and returns a fresh `Bytes` built from them. `read_item` calls this for both chunks, so every chunk of every item is its own heap allocation. The loader keeps the file's vector as `raw` as well. The duplication comes from the chunk type itself: `std::optional<Bytes>` cannot refer into someone else's buffer.

The header now defines `Chunk` as `bytes::Block`. A Block either owns its bytes or views a range of a `shared_ptr<const Bytes>` that it keeps alive. It copies on the first `edit`, so a shared buffer is never written. That gives me the representation. What remains is for the parser to make view blocks when it has a shared buffer to point into. I could have made the span overload always copy and written a second parser for the shared case. Instead I'll keep one parse routine and pass it a small `Source` carrying the data view plus an optional buffer. With no buffer, `read_chunk` builds an owning `Chunk` from the copied bytes, exactly as before. With a buffer, it computes the chunk's offset as the distance from the start of `src.data` to the taken view. It hands the Block that offset and the length, which the Block constructor checks again and throws `RangeError` on if they don't fit. The offset is only correct because `src.data` is the view of that very buffer. The shared_ptr overload builds the view from `*data` before moving the pointer into the Source, so the two always agree.

The body of `korf_parse` moves into an internal `parse(const Source&)` inside the anonymous namespace. Both public overloads forward to it, and `read_item` gains the source parameter. A null shared_ptr should behave like an empty span, so I'll map it to an empty Source. That fails on the magic read with the usual truncation error instead of dereferencing null. `put_chunk` now takes `std::optional<Chunk>` and writes `chunk->view()`. The size check against `MAX_CHUNK_LEN` stays as it is. Error messages and validation order don't change, so a truncated shared buffer throws `KorfError` just like a truncated span.

Other places follow the type change. A debug formatter that prints chunk sizes needs an overload for `optional<Chunk>`. The loader should wrap the read file in a `make_shared<const Bytes>` once, parse from it, and move items into entries rather than copying them, so the chunks keep pointing at that buffer. The bank's `raw` should probably share the same buffer instead of owning a second vector. Anything else that reads `chunk_main` or `chunk_alt` as `Bytes` probably still compiles through the implicit conversion, but it will copy. Those call sites still need a look, and some may want `view()` instead.

Lifetime matters. Every view Block holds the shared_ptr, so the buffer outlives the parse and the loader's local. Mutation goes through `edit()`, which copies first. The `push_back` a test would use therefore leaves the buffer's bytes alone.

A test should write a sample file into a shared buffer, parse it, and check equality with the original. It should check that a chunk `is_view()` and that its data lies inside the buffer's range. After `push_back` on that chunk, the buffer must be unchanged and the chunk one byte longer. Parsing a buffer one byte short must still throw `KorfError`.